Several places need to know whether a file really exists on the server, rather than relying on a network client's cached view. The archive checker, the stale-handle retry in block reading and the retry in status gathering each ask this by doing a zero-byte fresh read and comparing the result with "no such file". The idiom is duplicated, needs a comment to explain itself, and is easy to get subtly wrong. I want a single shared way for FileOps to answer that question, used in all of these places, with the same behaviour as today.

Today the checker defines a local lambda, onServer, that calls Fs().ReadFreshly with an empty string and a limit of 0 and treats anything other than no_such_file_or_directory as present. ReadBlocks and GatherStatus spell the same test out inline. The checker uses it in four places: recorded-without-file, unrecorded revisions that are not writable, lock-without-revision, and the re-check inside the repair transaction before an orphan lock is deleted. The meaning is subtle. Any error other than absence, such as a stale handle, EFBIG or a permission error, counts as existing. Each copy has to preserve that, and the checker needs the comment "a reading limited to no bytes tells existence" to explain it.

I'll add OnServer to FileOps, next to ReadFreshly, and define it as exactly that comparison. The header comment will state the rule that an error other than absence counts as existing, so callers don't need to restate it. Then the lambda and both inline copies go away. Because OnServer stays in terms of ReadFreshly, it inherits whatever ReadFreshly does to get past the client cache, and that logic lives in one place. I am also reworking ReadFreshly to go through a FreshNames helper. That shouldn't change OnServer's answer, but the missing-file path is now "read by the name", so I need to confirm that a missing file still surfaces as no_such_file_or_directory from ReadWholeFileAtMost.

Tests should pin down that OnServer returns false only for a truly missing file. It should return true for an existing file, including an empty one, which must not fall into the EIO "cut short" retry, and true for an error such as a permission failure. The checker should also still skip deleting an orphan lock whose revision appears between the scan and the repair.